The X11 benchmarks today only count idle wake-ups. They cannot tell how long the program takes to put its first frame on screen, and they cannot tell how much CPU it burns while the pointer rests on the Apply button. We want a start-up measurement, taken as the median over several runs and compared with a bare SDL window launched the same way, so that a slow start shows up as a ratio and not as a raw number. We also want the CPU time the simulator uses over a fixed window of resting on Apply, and the CPU cost per wake-up.

TracedProgram starts the program with posix_spawn. It sends stderr into a pipe and stdout to /dev/null, and it sets VR_TRACE_WAKEUPS=1 in the environment. Its only reader is CountWakeUps. That method polls the pipe until a deadline, puts bytes together into line_, and counts lines that begin with "wakeup ". Nothing else can be read from the trace, and nothing measures time to first frame or CPU use. So the line-reading loop is tied to one purpose.

For start-up I need a point in time from inside the program that marks the first picture going out. An "appear" trace line works for this, and it appears to be printed when VR_TRACE_PRESENTS is set. I will add that variable next to the wake-up one for every spawned program. The fields of that line as I parse them are kind, ticks, pixels and at, where at is the steady clock in µs. The bench process and the child share the steady clock on the same machine. So the start-up time is at minus the bench's own steady-clock µs taken just before spawning, divided by 1000 to get ms. If the line never comes within 20 s, or does not parse, StartUpMs returns -1 and does not make up a number. Start-up time is noisy, so I run StartUpAgainstBareSdl in interleaved rounds: a bare SDL window (VR_BARE_SDL_WINDOW), then the program, 15 rounds through Arg(15). I take the median of each series and report both medians and their ratio. Interleaving keeps drift on the machine from favouring one side. Median sorts a copy and returns -1 when the list is empty. I still need to check that the bare SDL target really prints an "appear" line in the same format, and that the build defines VR_BARE_SDL_WINDOW.

I will not copy the poll/read loop into a second method. I will lift it into a private template, ReadLines, that hands every finished line to a callback and stops as soon as the callback returns true. CountWakeUps then becomes a callback that always returns false and counts matches. WaitForLine returns the first line with the given prefix, or an empty string. One small change in behaviour: the newline is no longer added to line_. Before, the prefix check ran on a line that still had its '\n', which made no difference to rfind on the prefix. Now the line passed on is clean, so stream parsing of the fields works without trouble. A partial line still stays in line_ across calls, but when the callback stops the loop, the rest of the bytes from that read are dropped, so a later read does not always pick up where the last one stopped.

For CPU I read /proc/PID/schedstat. Its first field is the CPU time in ns that the task has used. I wrap it in CpuNs, and it gives 0 if the file cannot be read. Since the program runs a single task this is a fair proxy. If it ever starts threads it would under-count, and that is something to keep in mind. RestingOnApplyCpu waits for "appear" and moves the pointer with xdotool to 683, 498. Then it drains 4 s with CountWakeUps so that the tooltip comes and goes, and only then samples CPU and wake-ups over 20 s. It reports cpu_ms_per_20s, the wake-up count, and µs per wake-up, which is guarded against zero wake-ups. The coordinates differ from the 586, 474 in the existing comment for Apply. That comment gives window coordinates, while xdotool's mousemove --window probably works from the same window origin. I need to check that 683, 498 really lands on Apply at the simulator's start-up size.

Both new benchmarks skip with an error when DISPLAY is unset, the same way the existing IdleWakeUps benchmark does, and they need the tests/x11/with_x.sh wrapper. The new includes are algorithm for sort, fstream for schedstat, and sstream for parsing. The private: label moves up so that ReadLines is private together with the data members.

To check the work, the existing wake-up counts should come out unchanged after the refactor. StartUpMs should return a positive number for both programs. The ratio should be finite. The CPU per wake-up should be of the same order as the headless hover-tick benchmark in the other file, though that one leaves out X server overhead.